The table-row structs are misnamed. In the check command the struct is called `CheckSpec`, and in the option parser it is called `OptionSpec`. Each one only describes a row of a static table (`kChecks`, `kOptions`), but "Spec" makes it read like a specification or a test spec. I want both renamed so the names say they are table entries, and I want the two files to stay consistent with each other. Behaviour should stay exactly the same.

In this file, `CheckSpec` holds a name, a `needs_state` flag and a body function pointer. `kChecks` is an array of these rows, kept in report order. `check_command` walks the array twice: once for checks that do not need state and once for the extras that do. It also has the `isolated` lambda, which takes a row. The option parser has the same shape with `OptionSpec` and `kOptions`. I am renaming both to "Entry", which is what they are, one row of a table. I am not choosing a more specific name like "Check" for each, because `Check` would collide in meaning with the functions that do the checking. Sharing a suffix also keeps the two tables parallel.

This is a pure rename. The field layout, the order of `kChecks`, and the two-pass logic with its `needs_state` filtering and the "hooks missing" skip all stay as they are. In this file I need to change the struct declaration, the array type, the lambda parameter and both range-for loop variables. In the parser the loop variables are named `spec`, so I will rename those to `entry` too, and likewise `spec_of` to `entry_of`; otherwise a leftover `spec` still reads oddly. I also need to search for any other uses of either old name, for example in headers or tests. No new test is needed: a successful build plus the existing check and option-help output staying unchanged is the real pin.